The simulated gang board is meant to pace a modelled line to the microsecond, but on a busy machine its replies leave late. The sleep that waits for a reply's due time can oversleep, and the board writes its log before it writes the reply, which adds more delay. The log timestamps are also wrong: they record when the log entry was written, not when the bytes moved. I want replies on a modelled line to leave on time even under load, and each log entry to carry the time its bytes actually came in or went out.

Today `serve()` works out a relative wait under the lock. It uses the front reply's `due` minus now, clamped at zero. When chatter is on, it caps that wait at `kChatterPeriod`. It turns the result into a timespec and hands it to `ppoll`. The comment says replies leave at their due time to the microsecond, but nothing makes that true. `ppoll` only promises not to wake early. A loaded scheduler can wake the thread well after `due`, and that shows up as `lateness_` in `sendDue`. The chatter cap is also measured from now rather than from `lastChatter`, so the period drifts by however long each pass of the loop takes.

In `sendDue`, every due entry's `logAs` pieces go through `addLog` inside the collecting loop, before the `write`. Each `addLog` reads `Clock::now()` itself. So the log work sits between "due" and "written", and the stamp records when the log was kept, not when the bytes left. Host frames have the same problem in smaller form, since `handleFrame` and `flushLineBytes` stamp whenever `addLog` happens to run.

My plan for the wait is to track an absolute time instead of a duration. `due` becomes an optional `Clock::time_point`: the front reply's `due`, and with chatter the earlier of that and `lastChatter + kChatterPeriod`. I also read `lineRate_ != 0` under the same lock. When the line is modelled and something is due, the board aims to wake `kWakeMargin` (100 µs) early. After that early wake, the next pass finds the target already passed, clamps the wait to zero, and spins through `ppoll` with a zero timeout until `sendDue` finds the reply due. I considered busy-waiting all the time or using a real-time scheduling class. Either would cost far more, or need privileges a test helper should not ask for. With the margin, the board only spins for the last stretch and only on a modelled line. An unmodelled line wakes at `due` itself. With nothing due, the timeout stays null, so the unused `time_point{}` default does no harm. A `wakeAt` in the past clamps to zero. Taking `time_point::max()` through `value_or` is harmless, because the min with a finite chatter time is always finite.

For the log, `addLog` takes the time as a parameter. Host frames pass `Clock::now()` at the point they are handled. In `sendDue`, I count the due entries first, write all their bytes in one `write` so merged replies still arrive merged, and only then log and pop that many entries from the front. Their stamp is the `now` that was used to decide they were due. That is the closest honest send time, and it is shared by everything that left together. The declaration in the header has to gain the time parameter as well. I should check that `lastChatter` is still advanced where chatter is sent, since the new due time depends on it.

The popping loop must pop exactly `count` entries. That is correct only if nothing else changes `outgoing_` between the scan and the pop. That probably holds because the caller holds the lock for the whole of `sendDue`, but I need to confirm it.

A test should drive a modelled line with replies spaced closely while the machine is busy, and check that accumulated `lateness_` per reply stays within a small bound. It should also check that a reply's logged time matches its due time rather than a later moment. A chatter test should confirm the period is kept relative to the last chatter, not stretched by each loop pass.